With a large macro table, the name filter the scanner uses to skip identifiers that cannot be macros lets most identifiers through. The name hash has only 20 bits, so once many names share the filter, almost every hash bit is set. Scanning big translation units then does needless lookups. Large tables should turn away most non-macro names. Small tables and names spelled with splices, trigraphs or UCNs must still be answered correctly.

Today `make_name_filter` allocates one bitset, starting at 1<<12 bits and aiming at about one name per 64 bits. `add_to_name_filter` sets the bit `name_hash & mask`. Because the name hash has 20 bits, enlarging that bitset stops helping once the table takes a good share of the hash's values: colliding names land on set bits regardless of size. I can't gain selectivity from the same hash alone. I need a second, independent index. The cheapest extra fact the scanner already has is the token's length (`cursor - begin`). So I add a second bitset, `by_length`, indexed by a mix of hash and length, and consult it only after the first bit says yes. I allocate it only when `names` reaches a threshold, 1<<14, a sixty-fourth of the hash's values. Below that, the first look is already selective and the extra memory and work don't pay.

Length only means something for names of plain bytes. A splice, trigraph or UCN spelling has a different byte length from the name it stands for. So if any table name is added with `plain` false, I drop `by_length` to null for the whole filter, and nothing sets it again. On the scanner side, both the identifier path and the literal-suffix path in `scan_to_name` use the second look only for plain tokens. Other callers of `filter_may_hold` still need a look. Tests should cover three cases. In a large table, a plain identifier whose hash matches a macro but whose length differs is rejected. A table holding one non-plain name still finds every macro. A small table behaves as before.